A failed amplifier calibration should leave the previous one exactly as it was. Today it doesn't: when the instrument is lost during a P1dB or AM to PM calibration, the next measurement by automation can answer "No cal". It can also run with the failed attempt's test point, losses or attenuations. This happens whether the loss comes part-way through the levels, after some points of a plan, or when the window's Calibrate finds the instrument silent.

A second problem: the P1dB window's Save can write plan results under the frequencies of a plan loaded afterwards. Save should refuse unless the plan the results were taken on is back in force.

The library tests already hold that a silent calibration changes nothing. They check this for automation, with the instrument silent from "Connect through" on. The `LostInstrument` case, though, still expects "No cal" after a calibration that unplugs the instrument. That records the current behaviour: a failed calibration drops the one in force. The service-level P1dB test shows a related effect. After every point over the plan goes unanswered, `TestPoint` ends up at 11 rather than where it was.

So the calibration probably writes its state as it goes, or clears it up front. That state includes done flag, point, losses and attenuations. When the instrument stops answering, that partial state is left behind.

The fix I want is to have a calibration build its results aside and put them in force only once it completes. Restoring fields after a failure is the alternative, but every early return would have to remember every field. The window path and the automation path both reach the same calibration, so the staging has to cover both.

I'll turn `LostInstrument`'s expectation around: after the failed calibration, the measurement gives the full 23-field result. I'll also add cases that reach deeper than "silent at Connect through". Those need the bench to do more at that box than clear `LevelDut`, so I'm giving `AmpBench` an `atThru` hook that runs with the rig at that moment.

In the new part-way case, the hook puts a 3 dB attenuator in as the through. The second calibration uses 10 dB losses, unlike the first. Any piece of it that leaked into force would change the measured numbers.

The hook also arms `SilentAfter` on "YN". With ftest 0, over the plan, the instrument goes silent once point 4 is selected, which is after three points are done. At 1500 MHz it goes silent on the fifth "YN" with bytes {0, 6}, which lands within point 6's levels. Both runs must return "Error". I then clear the hook and the silence, and the measurement must equal the one taken before.

The window path needs its own test. In `SilentWindowCalibrationChangesNothing`, I calibrate by automation at 1500 MHz and then click Calibrate in the window. There are four variants. P1dB either moves the frequency to 1200 or sets the output loss in `Text3` to 10. AM to PM either moves to 1200 or sets the input attenuation in `Text2` to 3. In every variant the instrument is silent from "Connect through".

The last box must be "No Response". The automation measurement must match the earlier one, and the test asserts that earlier result has a nonzero leading number. That way a "No valid cal" or a measurement at the window's attenuation can't pass. The service-level tests elsewhere check the same thing from the inside: CalDone stays set, the caption keeps its asterisk, and point and attenuations keep their old values.

For Save, the stored P1dB plan results have to remember which plan produced them. The test measures over 1 to 2 GHz with 11 points, then loads a 3 to 4 GHz plan and clicks Save. Save must give "No valid measurement to save." and write nothing. After loading 1 to 2 GHz again, Save must get as far as the FileSave dialog without any box. The host cancels that dialog.

The comparison is probably best made on start, step and count. The test sets those explicitly, and a matching plan has to be accepted again, not just refused once.